Matching a text against a regex value with the match operators is slower than it needs to be. Each use goes the long way round: it builds a receiver, an argument list and a node per argument just to reach the built-in "match" of texts. A global match without an action also pays twice, first collecting every match position and then wrapping each matched text in its own node. Scripts that match in loops feel this. The operators and the "match" built-in should cost less and give the same results: the same booleans, match objects and lists of matched texts as today.

Today `RegexValueOf(const Value&)` uses a `dynamic_cast` to tell whether a value's node is a `CRegexValue`, and it runs on every match. For a global match with no action, `RegexMatch` calls `AllMatches`, which walks the engine and stores each match's offset and length in a `std::vector<EngineRange>`. `SetEngineTextList` then turns each range into a text and wraps it in a new `CValue` added to the list's members. The match operators probably reach all of this only through the library chain, which builds a receiver, an argument list and argument nodes each time.

I plan three changes. First, `CRegexValue` (and `CMatchValue` in its own file) becomes `final`, so comparing `typeid(*node)` with `typeid(CRegexValue)` gives the same answer as the cast at lower cost. The null check on the node has to come first, because `typeid` of a dereferenced null pointer throws `std::bad_typeid`. Second, the global path hands the engine straight to a list builder that walks the matches and appends each text as a list element, the way "@add" would, with no node per element. That removes the vector, `AllMatches` and `EngineRange`, and the `<vector>` include goes too. This only works because no action runs during the walk: an action could change the subject, which is why the old code collected positions first. The action branch stays as it is. Third, I add an entry point for the operators. It accepts only a string-typed text (via `IsStringType`, so `predicates.h` comes in) and a regex value. It builds a text view, using a local buffer when needed, and runs `RegexMatch` with no action. It returns false for any other pair of operands so the operator falls back to its usual route.

The operator side, which registers this routine through `RegisterTextMatch` and has `MatchValues`/`NoMatchValues` consult it, lives elsewhere. I still need to check that registration happens at start-up and that the negated operator inverts the result correctly.

Tests should check that the operator and the "match" method give identical results for global and non-global regexes. That covers a match object versus a list, empty matches, no matches, and list elements that compare equal to the matched substrings. They should also check that a non-text left operand, or a plain string pattern, still goes down the old route unchanged.